Some GigE Vision cameras deviate from the GVCP standard, and the control connection has nowhere to record that. Some cannot concatenate register accesses in one READREG/WRITEREG, and some refuse READMEM/WRITEMEM outright. Multi-homed devices sometimes answer from a different address than the one the request went to. Today such a device just produces errors, and those replies leave no trace. The connection should remember these deviations for its lifetime and keep working with such devices. Replies from a foreign source address should be counted so they can be diagnosed.

The shared per-connection state, `Shared`, currently holds only a mutex-guarded `LinkStats` and an atomic `control_lost` flag. The worker, the Connection and every ControlPort all hold it through a shared_ptr, so it is the natural place for anything learned about the device that outlives one transaction. Nothing there records how a device deviates. The header also defines the `GvcpEvent` record itself. That couples the connection state to the wire format that the worker decodes, while the other decoders (READREG_ACK, READMEM_ACK, PENDING_ACK) are moving into the gvcp protocol header.

I'm adding a `DeviceQuirks` struct of atomic bools, `single_register_commands` and `registers_for_memory`, reachable through `quirks()`. Each flag is set once, either by the worker or at connect time from the capability register, and is never cleared. That makes plain atomics sufficient: readers on other threads only need to see the flag eventually, and no invariant spans both flags. Putting them under `mu_` with the stats would be heavier for no gain. They stay outside `LinkStats`, which is a copyable value with a defaulted `operator==`; atomics would break that. I'm adding `foreign_source_acks` to `LinkStats` as an ordinary counter. It counts matched acknowledges that arrived from another address, and it is marked as internal rather than part of the core module's stats.

`GvcpEvent` moves into gvcp.hpp and stays visible here through a using-declaration, so existing users in `corvisk::gige` compile unchanged. This header now has to include gvcp.hpp. Tests should check that `LinkStats` equality still compares the new counter, and that both quirk flags start false. On the worker side, they should check that a matched ack from a foreign source increments `foreign_source_acks` rather than `unsolicited`. The worker's fallback paths that actually read these flags still need a look.